The pattern panel has its own hand-written way of showing warnings and OK/Cancel questions to the user through the main window. The main window code already has a shared Win32 owner for the same job. These are two copies of the same message-box logic, and they can drift apart in style or behaviour. The panel should use the one shared Win32 owner so that all messages look and act the same. That shared owner should live somewhere the generator code can reach without depending on the app layer.

Right now the panel builds its Owner through a local helper, PanelOwner. It stores GetParent(panel) as the context and fills in two lambdas. warn shows an MB_OK | MB_ICONWARNING box, and ask shows an MB_OKCANCEL box and returns true on IDOK. InitializePanel and OnCommand both call it. Meanwhile the shared owner header offers WindowOwner. Its context is a pointer to an HWND, since WindowOf dereferences a HWND*. I should still check that its warn and ask flags match the panel's, so the panel's dialogs don't change in a way users would notice.

The shared header sits under app/, and generator code reaching into app/ would invert the layering. So I am moving it to base/owner_win.h. That means updating its implementation file's include and the main window file's include. Any other includers of the old path probably need the same update, and the build files may need adjusting. Then the panel includes the base header and drops PanelOwner.

Because WindowOwner takes a pointer, the HWND has to outlive the Owner. In both call sites I keep a local mainWindow from GetParent(panel) and pass its address. Both the local and the owner live in the same function scope, and LoadPanel and the switch in OnCommand use the owner only inside that scope, so the pointer stays valid. Returning an Owner built from a temporary would be a trap, which is also why I don't keep a helper that returns one. A test should confirm that the panel's warnings and questions still come up modal to the main window, and that Cancel on the question still returns false.